When the output names a device under /dev that does not exist, for example a mistyped device name, blockmeter creates an ordinary file there. That file lives in memory, takes the whole image and reports success, while the intended device gets nothing. Such a name should instead be refused with "No such file or directory". The same should hold when the name is reached through "..", through a symbolic link, or through a linked directory.

Today create_output stats the path. If it is a block device, it opens it exclusively; otherwise it calls creat, so a missing /dev name quietly becomes a new file. I want to refuse before creat whenever stat fails with ENOENT and the file would be made in /dev itself. The check has to use the directory creat would really write into, not the raw string. That means following the final symbolic links with readlink (up to 40 hops, the kernel's own limit) and then running realpath on the parent. This handles /dev/../dev/x, a link pointing to /dev/x, and a linked directory. Checking only the path prefix would miss the last two.

Comparing st_dev with /dev's keeps file systems mounted below it, such as /dev/shm, usable. I restore errno to ENOENT before calling err so the message matches. The parameterized rows should pin the exit code 1, the message naming the path as given, and that nothing is written. The link cases belong in the shell-based link test.